Checking whether a staged update can be used hashes the entire update package every time, while the product waits. Packages are large, so this check alone adds noticeable downtime at the point where installing should only swap files. The check should only compare cheap facts about the package (its size and time of last write) against what was recorded at staging. The only file it should read is the small manifest. A tree whose marker does not match the files as they are now must still never be used, and an incomplete marker must not count.

Today `DescribeUpdate` builds the first marker lines from the package's size, the package's MD5 and the manifest's MD5. `Stage` calls it once when writing the marker. `FindTree` calls it again to build the expected prefix and compares that prefix against the marker text. So every lookup of a staged tree runs `FileMd5Hex` over the whole package. The staged files are already handled cheaply: `Stage` hashes each one once, and later only its size and time of last write, through `DescribeFile`, are compared. The package should be treated the same way.

My plan is to write the package line as "package ", then `DescribeFile` of the package, then its digest. The marker still carries the digest, and the header comment promises it. `FindTree`, though, only checks that the line starts with the current size-and-time prefix and that exactly 32 more characters follow, which is the length of a hex MD5. I thought about dropping the digest from the marker altogether. Keeping it costs nothing at staging, since `Stage` already computes it, and it keeps the marker describing the package fully. The manifest keeps its full digest comparison because it is small. That makes it the one file the check reads.

While I'm here I'll stop matching raw byte offsets in one long string. I'll split the marker into lines on "\r\n" and keep only the lines that end with one, so a half-written last line simply disappears. `FindTree` then requires exactly four header lines plus one line per file entry. That replaces the old `start == marker.size()` test: both an extra complete line and a truncated file now fail on the count. The root line must begin with "root " and name a plain file name, checked by `IsPlainFileName` as before. Each file line has to equal what a shared helper produces now. That helper gives "f outside <path>" for entries that fail `IsContainedRelativePath`, and otherwise the description of the staged file. `Stage` and `FindTree` both use it, so the two sides cannot drift apart. `StagedFile` goes away, because its one remaining use can inline the path.

In `Stage`, the package digest is computed once, and an empty result still maps to `kPackageMissing`. Outside entries no longer use `continue`. The digest check simply also requires a contained path, and those entries still get their "outside" line. Building the marker string when the result is already a failure is harmless, because it is only written when the result is ok.

There are some edge cases. Markers written in the old format have "package <size> <md5>", which does not start with the new size-and-time prefix, so existing staged trees will be refused and staged again. That is the safe outcome. The trade-off is that a package rewritten to the same size with its time of last write restored would pass the check. That is the same trust already placed in staged files. The header comment for the class needs updating to say the package is recorded by size, time and digest, and that the check reads nothing but the manifest. The copy helper being introduced elsewhere creates fresh target files instead of using `CopyFile`. It does not touch this marker logic, but I should keep it in mind.

Tests should pin down several cases. `FindTree` returns the root right after a successful `Stage`. It returns empty when the package's size or time of last write changes, when the manifest's contents change, or when a staged file is touched. It also returns empty when the marker is cut off mid-line, has an extra line, or is missing a file line, and when the root line names something that is not a plain file name. Entries outside the install folder should round-trip as "outside" lines.